The project's C++ sources do not follow one formatting style. Include blocks are split into separately spaced groups in some files, and long calls pack several arguments per line. Reformat the code to the project's formatter settings so that style-checking runs come back clean and later diffs stay small.

This small helper program grabs Escape on the root window, with ShiftMask or with ControlMask | ShiftMask, once for each argument. It then syncs and prints "ready". It is probably a test fixture that holds the key so the app's hot-key code meets a conflict. Its includes are split into groups by blank lines: X11 headers, then unistd.h, then the C++ headers. The conditional for mask and the XGrabKey call are wrapped to fit the line width, with several arguments per line. The formatter's current settings want one contiguous include block and one argument per line once a call breaks. The mask conditional goes onto its own continuation line.

I run the formatter over the whole tree, so the hot-key source gets the same treatment: merged includes, XGetErrorText and xcb_grab_key_checked broken up the same way, and g_idle_add_full's arguments moved together onto one continuation line. Behaviour must not change. The reordered includes are all system headers, so moving them should not break the build, though that needs a compile to confirm. No new test is needed. The existing hot-key tests and a format check in CI should pass unchanged.